Tests can press keys, optionally with Ctrl, but cannot type a mnemonic. Driving a button or label by its underlined letter needs the key sent with Alt held. I want the test helpers to offer an Alt-held key press that reaches the same target a plain key press would.

The header's key helper, AfxTestKey, takes a window, a control ID, a virtual key and a bCtrl flag. The implementation turns the flag into either Ctrl or no modifier before sending. There is no way to ask for Alt, so mnemonic handling cannot be exercised. Widening bCtrl into a general modifier argument would touch every existing caller and would leak Qt types into a header written in Win32 terms. Instead I declare a separate AfxTestAltKey(pParent, nID, nVirtKey) next to it, documented as the same key with Alt held.

In the implementation I pull the target lookup and key-text logic into a file-local helper that takes the modifiers. Both public functions then call it, so the routing stays identical: to control nID when it is given, otherwise to the focus of pParent, or without pParent to the focus of the topmost modal window. A test should send an Alt plus letter mnemonic and check that the matching control reacts.